The input check accepts a section file of any length. A file with far more sections than any project holds, for example one that is damaged or hostile, can make the check produce an enormous number of error records and exhaust memory. The check should refuse such a file with a clear error, leave every file untouched, and write no error file.

Today KontrolleraIndata reads the section file and the general record, then goes into KontrolleraSektioner. The numbering checks there pair sections, so the error output can grow roughly with the square of the count. The test comment puts it at a million error records for a thousand sections sharing one start number. The editor, the import and the calculation never create a file above kMaxSektioner sections, so I refuse anything larger before any check runs. I count with kontroll::AntalSektioner and throw IOFel with a Swedish message giving the count and the limit. I put the guard in KontrolleraSektioner too, so that callers working on sections in memory are covered. In KontrolleraIndata I also check right after reading, so the message can name the file.

The test builds kMaxSektioner + 1 straight sections. It expects an IOFel naming "nat.kd2" with 1001 sections, no error file, and the section file's bytes unchanged. It also expects the in-memory call to throw. Then it drops one section, so exactly the limit passes with no errors, which pins the boundary at "more than", not "at least".